The push benchmark only measures 10,000 local rows going to an empty records table. It says nothing about a bench that was offline for a long time and comes back with a large backlog. `ovfw history push` is expected to send such a backlog completely in a single invocation, with every batch committed and exit status 0.

We want the benchmark to also time a push of a much larger backlog, done once, and to make it visible when that push does not finish. The existing 10,000-row figure and its goal of at most 2 seconds should stay as they are.

Today `pushTime` is tied to one case. `makeRows` always writes `kRows` rows, and the history goes into a fixed `push.sqlite`. The loop runs `kPushRuns` times, truncating `ovfw_attempts` before each run and reopening the local store, presumably to clear the pushed marks. The printed line hardcodes the "goal: <= 2 s" text. The push command itself is changing. It no longer loops over `pushHistory` while a push is cut but made progress. Instead it makes one call with `deadlineEachBatch` set, so the deadline applies to the connection and to each batch rather than to the whole push. A large backlog is exactly the case that change is for, so the benchmark should exercise it.

I want to reuse the existing routine rather than write a second one. I'll give `makeRows` a row count, and give `pushTime` both a row count and a run count. The history file name will carry the row count, so the 100,000-row store never reuses or overwrites the 10,000-row one in the same temporary folder. The goal only holds for the 10,000-row case, so I'll move it out of the shared printf into a comment at that call. The line itself will say "in one run" and "run(s)", because the backlog is measured only once. Building and pushing 100,000 rows several times would make the benchmark slow for little gain.

There are a few edge cases. `ovfwSeconds` returns -1 when the process exits non-zero. With the push now being a single invocation, that -1 is how a backlog that did not fully go in shows up. I'll say so in a comment next to the printf, so a reader doesn't mistake it for a timing. With a single run, the median and the worst are the same value, which is fine. The header comment describing what the benchmark measures also needs a clause about the backlog push.

Outside this file, the push help text has to describe the per-batch deadline, which the other change already does. The benchmark is not a test. A test should still check that a backlog needing longer than one deadline overall pushes completely in one `history push`: it should exit 0, the server row count should equal the local count, and nothing should be doubled. It should also check that a stalled batch still ends the command with exit status 1.